When rows or columns are inserted into or deleted from a sheet, formulas move to their cells' new positions, but the references inside them keep pointing at the old addresses. For example, after inserting a row above A1, a formula that read A1*2 still reads A1*2 and now looks at the wrong cell. References into the changed sheet, whether from the same sheet or from other sheets, should follow the moved rows or columns, as users expect from any spreadsheet. References to other sheets should stay as they are.

Today insertRows, deleteRows, insertColumns and deleteColumns each finish by calling rebuildFormulas() and then recompute(). rebuildFormulas builds a fresh formula::Engine. For every formula cell on every sheet it takes the stored text from engine_.text(c.id()) and registers that text again at the cell's current row and column, with addArray for array formulas and add for the rest. The position is updated, but the text is reused as it is. So a formula that says A1 keeps saying A1 after a row is inserted above it. The existing test in EditsRecomputeFormulas actually expects "A1*2" after insertRows, and that expectation has to change to "A2*2".

I'll have each structural edit build a formula::ReferenceShift for its axis: rows or columns, the starting index, and a signed count that is negative for deletions. It passes that shift, together with the sheet index, to rebuildFormulas. Before a formula is re-registered, its text goes through formula::shiftReferences. I still need to confirm that this function is available and that it is built on Parser::references, which reports reference spans together with their sheet prefixes.

The important point is which references get shifted. A formula on any sheet may point into the changed sheet. So the predicate takes the sheet name written before a reference, maps an empty name to the formula's own sheet index si, resolves any other name through WorkbookHost::findSheet, and compares the result with changedSheet. Rewriting the text per formula seems better than patching the engine's compiled programs, because rebuildFormulas already re-parses everything from text. Both new parameters have defaults, so the other callers, such as sortRows, still rebuild without any shift.

Tests should cover four things: a same-sheet reference that moves on insert, a cross-sheet reference into the edited sheet that moves, a reference to an untouched sheet that stays put, and deletions that shift references upward.